The source layout is inconsistent. Some one-statement functions sit on a single line with their braces, others are expanded, and some constructor initializer lists wrap differently from file to file. The code should follow one formatting convention throughout, so that diffs stay about behaviour and reviews are not noisy. Nothing should change at runtime.

In Oraculo, several handlers are written as one-liners with the braces on the same line: Form_Load calling modulo_.SemearPeloRelogio, CmdSair_Click calling c_.App.EndNow, and TxtResposta_GotFocus handing focus to TxtPergunta. Meanwhile the constructor's member initializer list is split across two lines even though it fits on one. The Qt wrapper helpers such as ParaQString, LinhaTexto::Text and Botao::SetEnabled have the same mix of styles, and so do the test fixtures. This probably comes from short functions being allowed on a single line while the column limit is fairly tight.

I want the convention where function bodies always get their own lines and initializer lists are joined when they fit. Reflowing the whole tree with the formatter, rather than editing files by hand, keeps every file consistent, including the Read helper in the tests, whose brace list gets aligned into columns. Class-inline members such as Type and Press stay on one line. The reflow is whitespace-only, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite still behave exactly the same.